In the copy/move tool, cancelling the "browse for folder" picker while the source folder box is empty puts a bare "/" into the box. That can then quietly aim the operation at the filesystem root. After a cancel, an empty box should stay empty.

Command3_Click passes the folder box text to BrowseForFolder as the starting point. It then always writes WithTrailingSlash(folder) back into m_combo1. When the picker is cancelled and the box was empty, folder is probably returned empty. Adding a trailing slash to that produces "/", so the box ends up naming the root, and the next run would act on it. The fix is to skip the slash when the result is blank and write it back unchanged, which leaves the box empty.

I use TrimSpaces from common/TextCodec.h for the check, rather than a plain isEmpty, so a whitespace-only result is also passed through untouched. I could instead change WithTrailingSlash to return empty input unchanged. That helper is shared across the project, though, and other callers may depend on its current output, so I keep the guard at this one call site. A test should cancel the picker over an empty box and check the text stays empty. It should also choose a real folder and check the box shows it with exactly one trailing slash.